There is no way to pick the interface language for a single run from the command line. Operators want `-lang bg` or `-lang en` (with `-` or `/`) to choose Bulgarian or English for that run only. Today the switch is rejected as unknown. An unsupported language should produce a clear warning.

`ParseCommandLine` accepts only "delay", "db" and "host". Any other name becomes an "Unknown command line switch" warning, so "lang" is ignored today. I'll add "lang" to the accepted names and give `TCommandLine` an optional `Language`. The window side can then let it override the saved choice. I only accept "bg", "en", "BG" or "EN" and store the value as given. Mapping it to an actual language is probably left to whoever reads the field, rather than normalised here. I don't take mixed case such as "Bg".

An unsupported value should not abort parsing. The value has already been consumed by the existing `args[++i]`, so I only push "Unknown language <value> (bg or en)" and leave `Language` empty. Later switches still apply. Tests should check two things. First, "-LANG bg" sets "bg", which relies on the switch name probably being lowercased earlier. Second, "-lang fr -delay 1" leaves `Language` unset, still gives a delay of 1, and produces exactly that one warning. Apart from the tests, the header comment should list "lang" too.